Only the combined string of libpng and libjpeg versions is available outside this file. Callers that want one library's version on its own would have to split that text apart. Each library's version should be obtainable on its own, and the combined string should read exactly as it does today.

The file has two helpers. jpegVersion, in an anonymous namespace, builds the libjpeg API text and adds turbo details when LIBJPEG_TURBO_VERSION_NUMBER is defined. imageLibraryVersions calls png_get_libpng_ver(nullptr) inline and glues the two pieces together. Only imageLibraryVersions can be reached from other files. Another part of the program probably wants each version separately, for example to print them on separate lines or check one alone. Parsing the joined string would be fragile.

I'll take the jpeg helper out of the anonymous namespace and rename it libjpegVersion. I'll add a matching libpngVersion that wraps png_get_libpng_ver(nullptr), and rebuild imageLibraryVersions from the two. Its output must not change: "libpng ", then the png version, then ", ", then the jpeg text. Both new functions need declarations in the versions header, which still needs checking. Other files might already use the names libjpegVersion or libpngVersion, so I also need to check for clashes. A test should pin the combined string to the exact concatenation of the two separate functions.